When the cash machine's last answer to a stop command and the stop's answer limit fall due together, and a busy event loop lets the limit fire before the link is read, the dialog acts on the limit alone. The payment ends as though the machine never answered, even when that answer was already on the link and asked for a pay-back. The outcome should be the same as when the answer is read in time: rows, sent commands and the dialog result must not depend on which of the two was handled first.

Today the dialog's m_answerLimit timer is connected to a lambda that calls m_payment.answerWaitExpired() straight away. Nothing on the link is looked at first. If the machine's final $05 answer has been written to the link but not yet read when the single-shot timer fires, the payment treats the wait as unanswered and ends on the limit. Whatever the machine actually said is lost. That ordering is exactly what a busy machine produces.

The fix belongs in the dialog. I give the limit its own member, answerLimitReached(), and connect the timer to it instead of the lambda. It stops the timer, calls m_link->takeArrived() when there is a link, and only then calls m_payment.answerWaitExpired(). Reading the arrived answer first is probably what lets a stop answer that asked for a pay-back end this wait on its own terms. The pay-back keeps its own limit, so expiring afterwards should then be harmless. I still need to check that takeArrived() really dispatches pending lines through the normal path. I also need to check that answerWaitExpired() does nothing once the wait has been satisfied. Otherwise the order changes nothing.

I make the method public, not a private slot. The pay-back race in the test drives CashDispense's shared clock through AnswerAtTheLimit. The stop's limit, though, is the dialog's own QTimer, and a fake clock cannot reach it. A public entry point lets the test reproduce "limit handled first" deterministically, without real waits. Because the timer goes through the same method, the test exercises the production path rather than a copy.

In the test I replace the bool parameter of runCase with a three-way choice: none, pay-back or stop. The raced command code is picked from it. Turns for that code are held back from the server's normal addTurnReply queue. The pay-back branch keeps using AnswerAtTheLimit and the shared clock, as before. For the stop, I listen to the server's lineReceived. On each incoming $05 line I send the next held answer to the clients. Right after the last one is written, I call answerLimitReached() on the dialog before the event loop gets a chance to read the link. A flag records that this happened, and the test expects it to be true. A case that never reaches its last stop answer therefore cannot pass silently. A scope guard resets the shared clock as before.

Edge cases: the dialog pointer only exists after open() returns. If a $05 exchange finished during open(), the limit would not be triggered and the flag assertion would fail. That is the honest outcome, not a hidden skip. Cases with no $05 turn are skipped, like the existing pay-back variant skips cases without $04. A QObject context owns the connection so it ends with the test. Every answer beyond what was prepared is ignored by the size check.

The new parametrised test runs every cash case whose script includes a stop. It has to end with the same log rows, the same sent commands and the same dialog result as the plain run, and it must show that the stop's limit really was passed at the racy moment. Together with the existing pay-back variant, this pins down that neither limit can override an answer the machine already gave.